The candidates test for the CLI checks meters 1, 8 and 13 only inside a loop over the returned rows. If one of those meters is missing from the output, for example after the catalogue order changes or a meter is excluded, its checks are skipped and the test still passes. I want the test to fail when an expected meter row is absent, and to name that meter. The surrounding tests are moving away from bare meter numbers, so a silent pass here would hide a renumbering.

Right now the test walks every row and uses `if (row["meter"] == 1)`, `== 8` and `== 13` to decide which expectations to run. The flow comparison for meter 1, `range_ok` for meter 8, and the range, checks and ANSI 300 working-pressure expectations for meter 13 all sit inside those branches. A missing row means none of that meter's expectations run. The only guard is a count and order check earlier, and it cannot say which meter disappeared. This matters because other tests are switching to named meter constants, and a numbering mistake could otherwise pass here without notice.

I'll add a small lambda, `rowOf`, that looks up the row for a meter with `std::find_if`. It reports a non-fatal `EXPECT_NE` failure carrying "no row for meter N". It then returns either the row or an empty JSON object, so the rest of the test still runs and reports everything it can. That needs `<algorithm>`. I prefer this to `ASSERT` inside the helper, because `ASSERT` cannot be used in a lambda that returns a value. I also keep the JSON meter numbers rather than the new named constants, because the CLI output carries plain integers. I bind meter 13's row once, as `t16`, which matches what other tests call meter 13.

One edge case remains: the returned object can be empty, and `t16` is const. So for working pressure I'll use `value("working_pressure", 0.0)` instead of indexing, which gives a plain numeric mismatch when the key is missing. Whether the other lookups on an empty object fail cleanly under nlohmann probably needs a look. The test should pin down three things: each expected meter is present, meter 1's extended flow is below the worst-case flow, and meter 13 is out of range with exactly "too slow" and about 720 psi.